The end-to-end test that saves the displayed topic as HTML, exports it to PDF and prints it is unreliable on the offscreen platform. Sometimes the Ctrl+S shortcut does nothing because the main window is no longer active after the page has loaded. Sometimes the save dialog accepts a file other than the requested "saved" one, because a selection made while it lists its starting folder wins out. When the test fails, it reports a bare failed file open with no hint of what the application did. The PDF and print steps can also run past their time limits. The test should pass consistently, and a failure should show the window's status text.

Right now the test loads a topic in the web view, queues a file-dialog answer with answerFileDialog, and sends Ctrl+S straight to the window. Only before the later Ctrl+Shift+S and Ctrl+P steps does it call activateWindow and wait for qWaitForWindowActive. The comment there says the offscreen platform does not give focus back when a dialog closes. But the first shortcut is affected in the same way: the page taking focus can leave the window inactive, and a window-scoped shortcut then never fires. I plan to put activation, the wait and the key click together in one small local lambda. Every shortcut goes through it, including the first, so none can be missed. I'm moving the comment to the lambda and widening it to cover a page taking focus as well as a dialog.

The second problem is inside answerFileDialog. It calls selectFile and then invokes accept. QFileDialog fills its listing asynchronously, so the list view can still change its selection after selectFile runs. Accept may then use that selection instead of the name we wanted. I'd rather act like a user who types the name. So I clear the selection on the child QListView named "listView" and put the path into the QLineEdit named "fileNameEdit", and only then call accept. Those object names belong to Qt's widget-based dialog. I look them up with findChild and null checks, so if they are missing the helper falls back to what selectFile already did rather than crashing. I keep the selectFile call so the dialog's directory is still set. The helper gets a comment explaining that the name field decides.

Failures should be easier to read. The saved file's open check becomes QVERIFY2 and reports probe(*w).statusText(). The PDF check moves to QTRY_VERIFY2_WITH_TIMEOUT with the same status message. If the app put an error in the status bar, that error then shows up in the log instead of a bare false. The status-text comparison for the print step already prints both values when it fails.

The PDF and print waits go from 30000 to 90000 ms. The web engine's PDF rendering on slow or loaded machines is probably what pushes them over, and a longer wait costs nothing when things go well. The 15000 ms waits for the page load and the reopened file stay as they are.

After this the test should still check the same things: the HTML header bytes, that the saved page matches the displayed text, the "%PDF-" signature for topic.pdf and Delta.pdf, and the "列印完成" status. No production code needs to change for this. The real fix is only in how the test drives the dialogs and the window focus.